Scenes can't carry lights yet, and the preview always shines its own default lights, so a model authored with a sun or a spot lamp looks the same as one with none. Nodes should be able to hold a light (directional, point or spot, with color, intensity, optional range and cone angles). The scene dump should describe it, and the preview should light the scene with its own lights instead of the defaults. A spot should shine down its node's −Z axis. Without this, previews misrepresent lit content, and lights can't round-trip through the scene graph at all.

Today a Node can carry a camera, a geometry, a morpher and a skinner, but nothing for lights. The preview therefore has only its default lighting to work with. Whatever the loaders read about lamps has nowhere to go. The first step is giving Node a light slot next to the camera, with light() and setLight(). It should be shared on clone like cameras are, and the class comment should list it. The dumper then gets a "light" line giving type, color, intensity, range when set, and the cone only for spots, so the scene tests can see lights.

For the preview, the rule I want is simple: if the scene has lights, they replace the default ones rather than adding to them. Mixing them in would wash out a coloured sun and make the result hard to predict. I also need the direction convention fixed: directional and spot lights shine down their node's −Z axis, the same way a camera looks. The node's world transform places and orients the light. How the renderer collects the lights and feeds them to its shader still needs a careful look when I wire it up. Probably it walks the hierarchy the way it does for geometry, using world transforms.

The test needs surfaces that respond to light, so I'll write a small helper on top of unlitQuadScene. It swaps in a physically based, white, fully rough, non-metallic material and adds a "lamp" node placed by a callback. With only one light in the scene, any colour or brightness at the centre pixel comes from that light alone.

Three checks pin the behaviour down. First, a red directional light of intensity 2 must leave the centre pixel clearly red (red above 100, green and blue below 10). Green or blue showing up there would mean the defaults are still on. Second, a spot of intensity 8 two units in front of the quad must light it well (value above 100); that works out to 2 lux at that distance. Its outer cone angle is 1.2, so the centre sits comfortably inside the cone. Third, the same spot turned 180° about Y shines away from the quad, which must stay dark (value below 20). That catches a flipped axis and proves spots respect orientation. Each check waits until the quad is actually drawn before sampling and saves the picture for inspection.

Alongside this, the scene-dump test gets a spot light in its sample scene with an expected line. The USD test builders get a lit scene under a moved and turned rig. That lets exporters check world placement, range and cone angles later.